The test sources and a couple of source files do not follow the project's formatting rules. Many lines run past the column limit and some include blocks are out of order. Running the formatter over them produces a pile of unrelated edits, and those edits would then land in whatever real change touches these files next. I want these files brought into line with the formatter so that it leaves them untouched, and so that later reviews show only meaningful differences. Nothing may change in what any test sends, expects or checks.

In the curl round-trip test, several calls and string concatenations sit on single lines that are longer than the formatter allows. One is the `shell.start` call that runs `/bin/sh -c` with the command plus ` -s --max-time 10`. Others are the request rows that build the GET and POST records from `url`, `host` and `binary`. Similar over-long lines appear in the record view tests, the main window tests, and the Brotli and record view sources. Some include lists are also not in the formatter's order: a lowercase `cDialog.h` sits among the capitalised headers, the Qt headers are out of alphabetical order, and the record view test does not put its own header first. These files probably just never went through the formatter after they were written.

I want the formatter's own output here, not hand-wrapping to a style of my own. If I wrap by hand, the next run of the formatter will undo it and the churn comes straight back. So I accept its choices even where they look odd. One example is the binary-in-hex test row, where `"\x00\x01\x02"` and `"ABC"` end up on separate lines inside the `QByteArray` call.

The risky spots are string literals. Where a long literal has to break, it must become adjacent literals whose bytes join to exactly the same value. One case is the `X-Quote` header line with its quote, dollar, backtick and trailing backslash, which splits before the `\\\r\n\r\n` tail. I also keep the `"\x00\x01\x02"` / `"ABC"` pair as two separate literals. If they were merged, `A`, `B` and `C` would be read as further hex digits of the escape, and the six-byte body would change. Breaks inside expressions, such as the `result.problem =` assignment or the `note(...)` argument, only move whitespace.

No new test is needed. The existing tests must still pass with the same data. The curl test should still send each recorded request byte for byte and still wait up to 15000 ms for the shell. The decode tests should still expect the same text and the same failure reasons. Running the formatter again afterwards should report nothing to change.